The fuzz tools each carry their own private copies of the same small random-choice helpers. The database mutator, the file mutations and the backup mutation all define them, so the copies can drift apart. I want one shared definition that every mutator uses, so that they all draw random choices the same way.

Today the database mutator's anonymous namespace defines `below`, `chance` and `pick`. `below` returns `random() % count`, or 0 when the count is 0. `chance` tests `random() % 100 < percent`. `pick` indexes a `std::array` through `below`. The file mutations source holds the same three, and the backup mutation source repeats `below`. The `Random` alias (`std::mt19937_64`) sits in the database mutator header, so any file that wants these helpers has to pull in that header or write its own.

I plan to move the alias and the three helpers into one header, RandomChoice.h, and have each mutator include it instead of its local copies. The database mutator header then includes it as well, so `Random` still means the same type to whoever includes that header, and the header no longer needs `<random>`. The shared functions have to be `inline` or templates, because they now live in a header. I keep the zero-count guard in `below` as it is. I still need to look for any other user of `Random` that relied on the old header. A small test could check that `below` returns 0 for a count of 0 and stays under the count otherwise, and that `chance` at 0 percent never fires.